In the desktop tray, the second hover tip of a run sometimes fails to appear. A user hovers a tile's icon, sees its tip, moves the pointer away so the tip closes, and then goes straight to the title bar's close button. Its tip should open and stay for as long as the pointer rests there, whether or not the grace period after the first tip is still running. Instead the tip can vanish right away under a pointer that has not moved. Tips must stay up while the pointer rests on their target and close once it moves away.

Today HoverTip::pointerLeft reads the area from m_canvas->bounds(). The tip is hidden when the pointer goes more than LeaveDistance beyond any edge of that rectangle. showTip works out a placement from x, y and the measured size and passes it to setBounds. But while the window is being mapped, the window system may report the window back at its frame's origin or at the place it stood before. The canvas then takes on those reported bounds, and the tip is judged against a rectangle that is not where it shows. A second tip is the easy case to hit, because its window has an earlier place. The pointer resting on the close button can be far from the reported rectangle, so the tip hides at once.

The fix is for the tip to remember its own placement. I'll store it in a new Rect m_area, set in showTip right before setBounds, and measure pointerLeft against that. I could instead ignore window reports while mapping, or filter them in the canvas. That would touch the toolkit layer and would also need a rule for when to trust reports again. The tip already knows where it put itself, so relying on that is simpler. The comparisons stay exactly as they are: left and top minus LeaveDistance, right minus one plus LeaveDistance, and bottom minus one plus LeaveDistance.

The unit test should cover both paths, after the show delay and within the grace period. It should fake reports at the origin and at an earlier place, then check that the tip stays shown with the right title. It should also check that moving the pointer just beyond LeaveDistance from the placed area still hides it. An end-to-end test should then repeat the tile-then-title-bar sequence and expect a fourth window to appear.